Answering No to "Changes have not been saved…" before an Open marks the report as saved at once, even if nothing then replaces it. If the user cancels the Open dialog, or picks a file that cannot be read or has gone missing from the recent list, the edits stay on screen but closing no longer asks about them. An unreadable or missing file also wipes the report and drops its path. Reopening the current report from the recent list after No keeps the dropped edits, so a later Save writes them. Changes should be discarded only when another report actually takes their place.

Today savePrompt returns a bool. On No it calls SetModifiedFlag(false) and returns true, so the edits count as gone before anything has taken their place. OnFileOpen then shows the file dialog, and if that is cancelled it only refreshes. The report keeps the user's edits, but the modified flag is already false, so CanCloseFrame will not ask again. The rest of the open path is worse. readInto calls ResetReportGlobals and clears currentPayee before ReadReportFile has even tried the file. When the read fails with AccessDenied or the file is missing, the report is already empty, and keepWithoutPath clears pathName. The user is left with an empty "untitled" report and loses both their edits and the saved report.

The root problem is that the No answer and the replacement happen at different times. So savePrompt should return three outcomes: GoOn when nothing was unsaved or the save succeeded, Stop on Cancel or a failed save, and Discard on No. Discard leaves the modified flag alone. Only the code that really installs a new report clears the flag, through makeUntitled or takePath. I could instead keep the bool and restore the flag on each failure path, or snapshot the whole report and put it back after a failed read. Both spread the repair across every exit and are easy to miss on the next path someone adds. Not touching anything until the new report is in hand is simpler.

For that, readInto has to read before it resets. I'll split the file read out of ReadReportFile into ReadReportBytes, which only fills a byte array and reports Unreadable after showing its message. readInto returns straight away on Unreadable, so the current report, its path, its title and its flag all stay as they are. Only after a read that gets far enough does it call makeUntitled and LoadReport. An empty file still leaves a reset report without being parsed, as before. ReadReportFile stays as a thin wrapper for its other callers. I'm also adding a file identity, recorded when a file is read or written, so makeUntitled and takePath need to set or clear it. keepWithoutPath goes away because makeUntitled already covers it.

Choosing the open report from the recent list after No needs care. The old behaviour reloaded nothing. With the flag no longer cleared, Discard there has to mean going back to what the file holds, so that Save cannot later write the dropped edits. Yes saves and keeps the edits. Cancel changes nothing. I still need to check how OnOpenRecentFile handles the same-path case with each outcome. For a recent entry that no longer exists, the entry is dropped from the list, and after No the modified report and its path must stay.

For the tests, the unreadable-file case should run twice: once from a saved report and once after No. Both should end with the payer they started with, one payee, the original path, title "a", and the expected flag. A final CanCloseFrame should still show "Save changes to a?". A cancelled Open after No must keep "Changed", leave the file's bytes untouched, and still ask on close. The recent-of-self test should cover Yes, No and Cancel. Each case checks what is shown, what is in the file, and the recent list, and the Yes and No cases check that a following Save writes only what the user kept.

To read a file's payer without touching the context, I'll add a payerInFile helper. It loads the bytes into a fresh Report with a quiet ScriptedUi. The missing-recent test changes to start from a modified report and expect the prompt before "not found".